A battle with no foe should count as won whichever way it ends from its start. Escaping in its opening should be a win too, returning to the field with nothing given. That is the same as playing it out. The tests should cover that case so it stays that way.

The parameterised battle-end cases cover the console fierce boss ending by escape during fighting, which goes back to the title. They also cover a no-foe battle played out, which lands on Screen::kField with a reward of 0. No case checks what a no-foe battle does when the player escapes in its opening. That ending, BattleEnd::kEscapeOpening, is where a foe-less battle could plausibly be sent elsewhere, such as a loss or the title. It is probably handled by the end-of-battle routing, which still needs a look to confirm it treats a no-foe battle as a win regardless of how it ends.

I'll add a case named NoFoeEscapedInTheOpening that expects kField and 0, next to the played-out case. I'll widen the comment so it says the battle is won from its start. A table row fits better than a separate test because the suite already varies by kind and ending. The generated test name comes from the name field, so it must stay unique.